Input scripts saved by Windows editors often begin with a UTF-8 byte order mark. When that happens, the script loader probably rejects the first line as malformed, even though the script is valid. Such scripts should load as if the mark were absent, just as CRLF line endings already do.

The existing test already loads a "good" script that mixes CRLF endings, comments and blank lines, so the parser in loadInputScript tolerates a trailing carriage return. A file starting with the three bytes EF BB BF is a different matter. The mark most likely ends up glued to the first command word, which then fails to match "wait" and is refused with a file:line error. The fix belongs in the loader: drop a leading BOM once, only at the very start of the file, before lines are split. I don't want a general strip of non-ASCII bytes, because a mark in the middle of the file or inside `type` text should stay untouched.

For the test, I put the BOM directly in front of a real command ("wait 1") rather than in front of a comment. A comment line might be skipped for an unrelated reason and hide the bug. The rest of the good script stays as it is, so CRLF handling is still covered, and the error message is printed if loading fails.